The SurfaceScan test's resident-memory check still runs under AddressSanitizer. There, freed memory stays resident in the quarantine, so the check can fail spuriously. The DiscScan tests already detect ASan and skip such measurements. Both test files should share one definition of when resident memory is measurable, and the SurfaceScan check should respect it.

Right now the DiscScan test file defines RESIDENT_MEMORY_MEASURABLE locally. It sets the macro to 0 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) reports true, and to 1 otherwise. It then wraps ResidentPages in an #if on that macro. The SurfaceScan test in the other file asserts that ResidentKiB grows by less than 256 KiB over 13,325 commands. Its only guard is before > 0, so under ASan the quarantine can inflate the delta.

I plan to move the detection block into a shared header, tests/scan/ResidentMemory.h, and include it from both test files. That way neither file can drift from the other. In SurfaceScan I'll fold RESIDENT_MEMORY_MEASURABLE into the existing runtime condition rather than adding an #if. The code then still compiles in ASan builds and is simply skipped. The DiscScan #if RESIDENT_MEMORY_MEASURABLE around ResidentPages stays as it is. The new header must define the macro to exactly 0 or 1 so that both uses work. Whether ResidentKiB belongs in the header still needs a look. To test this, I'll run the suite once under ASan and once without, and check that the bound is still enforced in the normal build.